When an FTP host is written without a scheme and the server offers no encryption, the client still logs in. The password goes out unencrypted and the user sees a warning only afterwards. It should stop before the password is sent and let the user decide, unless plain login was already allowed for that host. Uploads also need to reach folders below the output root. They must not follow local links. Reading a file back from the server, such as the manifest, needs a size cap so a huge remote file cannot be read whole into memory.

The trust settings today carry only the host-key question. `Connect` has no way to report that the server offered no TLS. The existing plain-login warning says the password "was sent unencrypted", so the current flow probably falls back to a plain login on its own. I want a `plainLoginAllowed` setting in `FtpTrust`, off by default. When it is off and a schemeless host offers no TLS, the connection should end before the password, with nothing sent after the greeting except the TLS request. A separate `TlsNotOffered` accessor lets the upload code tell this failure apart from the others. It can then ask the host through a new `AllowPlainLogin` question, call `AllowPlainLogin` on the client and connect again. A plain bool is simpler than another callback inside `Connect`. The answer also has to be remembered outside the client, probably as a per-host catalog setting compared against `FTPHost`.

For nested output I am adding `MakeFolder`, which takes a name relative to the current directory and may contain "/" for a folder below one that already exists. `Store` gets the same allowance for its remote name. Its comment now says it sends a regular file, not a link. The listing that feeds it probably has to report links separately, and the existing plan test should check that the listing's `links` field is empty.

`Fetch` gets a `limit`. The byte callback stops accepting data once the kept bytes would exceed the limit and sets an oversized mark. `Fetch` then leaves `bytes` empty, and `Oversized()` says why. A separate flag keeps "file too big" distinct from "no such file". I will reset `oversized_` and `tlsNotOffered_` at the start of each request so an earlier result does not leak into a later one. The subtraction in the callback compares against the remaining room, so it cannot wrap.

Tests should cover these cases. A schemeless plain server with login not allowed sends no password and reports `TlsNotOffered`. After `AllowPlainLogin` the reconnect succeeds. A fetch just over the limit reports oversized, while one exactly at the limit succeeds.